The scan command builds its JSON by hand. The score answer, the wrapping response and the progress event are each assembled from format strings. Meanwhile the page's input is already decoded through the shared record description, so each wire shape is described twice and the two copies can drift apart. The scan's fixed texts and the score-class names ("Groen", "Oranje", "Rood") also live in a scan-only namespace in the command header, even though the classes belong to the engine's scoring.

Outgoing scan payloads should come from the same record descriptions as incoming ones. The fixed texts should live with the app's other texts, and the class names should come from the engine. What the page receives must stay byte-for-byte the same.

Right now `schrijf_scorer_uitvoer` runs `fmt::format` over a literal template. It quotes `score_klasse` through `json::schrijf_json_string` and prints the percentage with `json::json_getal_tekst`. `schrijf_scan_antwoord` glues `{"scorer_uitvoer":` onto that result, and `schrijf_scan_voortgang` formats `verwerkt` and `totaal` directly. Every key name and key order is fixed in those strings. The same structs are not described anywhere else, even though the input side already has a `RecordInfo<ScanCommandInvoer>`. That is the real problem: two descriptions of one protocol, one of them hidden in brace-escaped format strings.

The cleaner route is to give `ScorerUitvoer`, `ScanCommandUitvoer` and `ScanVoortgang` their own `RecordInfo` specialisations. The three writers then become one-line calls to `json::naar_json_tekst`. The fields have to be declared in exactly the order the old templates used: compliance_percentage, score_klasse, hoog, midden, laag for the score, then verwerkt, totaal. The nested `scorer_uitvoer` is handled by the writer recursing into the inner record, so no string concatenation is needed. I'm keeping the three named functions rather than calling the generic writer at each site. Callers and tests already use them, and the header comment can say they emit compact JSON in declared order. After this, `fmt/format.h` is no longer needed in this file.

One edge I must check is the percentage. The old code used `json_getal_tekst` specifically so values like 58 or 58.5 keep their exact text. I need to confirm that the record writer formats a double field through that same routine. Probably it does, but if not, the output changes silently. The `PercentagesKeepTheirExactTexts` test, with 29 of 50 rules passing, is the one that should catch it. The class name goes through the writer's string escaping instead of an explicit `schrijf_json_string` call, which should be equivalent for these plain words.

For the texts, I'm removing the `scan_teksten` namespace from the header and moving its entries into a shared app text header under a scan sub-namespace. The resource-folder error is not scan-specific, so it sits at the top level there, alongside a shared wording for an unknown exception. That replaces the inline "unknown exception" literal in the task's catch-all. The class names move to the engine next to `bereken_score`, so `score_klasse_index` is resolved against the table the scorer owns. I'm also renaming `AppHandle::resource_map()` to `resourcemap_pad()`, which means every implementation and caller of that handle needs a look. I'll check that no other code still refers to `scan_teksten`.

In the same pass the report side stops keeping its own status and risk word tables and reads the rule set's enum words instead. Its date formatting shares the engine's sub-second helper. These are the same kind of duplication, so it makes sense to clean them up together.

The tests should pin the exact payloads. That means the progress event strings in order, the full answer text including key order and the percentage text, and the cancellation and task-failure messages carrying the same prefixes as before. The scan command tests can use the shared rule-set and temporary-folder helpers instead of hand-built JSON, and run on the threaded runtime. That keeps the fixtures from becoming a third hand-written copy of the format.